Sorting a long waypoint list by nearest distance is slow, because the origin's geodesic terms are worked out again for every waypoint. The sort should be faster, and its order must still match the distance column figures to the last bit, with unknown positions sorted last.

Today Waypoint::distanceFromPoint takes both positions and calls Geodesy::distanceNm(lat, lon, lat, lon). When sortedByDistance measures every waypoint from one origin, it redoes the origin's part of the ellipsoidal work on each call. I want Waypoint to take an origin whose terms are prepared once. So I am adding distanceFrom(const GeodesicOrigin&), which reads this waypoint's position and asks the origin for distanceNm. I am keeping distanceFromPoint because the distance column and other callers use it. The header declares the new method, says it gives the same figure, and forward-declares GeodesicOrigin, so the header itself does not include it.

The risk is drift. The list is ordered by one figure and shows another, so they must be bit-identical. The test should compare distanceFrom against distanceFromPoint by bit_cast across a grid of points and over the special cases: the same point, both points on the equator, near-antipodal pairs, the poles and ±180° longitude. A NaN latitude or longitude must stay NaN.